Several benchmark programs each copy the same startup steps: offscreen Qt platform, clearing QV_EVENTS, runtime init, shell hooks, script activation, defaults. When one copy changes, the others drift. The startup should be written once and shared so every benchmark starts the program the same way.

Today this benchmark has its own setUpTheProgram in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and unsets QV_EVENTS. It calls rt::initRuntime, InstallShellHooks and rt::script::setActive(true), then GiveDefaults. After that it clears TheFileInUse and calls qvbench::keepFreedMemory. The channel-smoothing benchmark's main repeats the same first six steps inline. So the shared part is exactly those six steps. I am moving them into a helper, qvbench::startTheProgram, in a new header, the_program.h. The app/shell_hooks.h and app/startup.h includes then belong there and not in each benchmark.

I am not moving TheFileInUse = 0 or keepFreedMemory into the helper. They are specific to this program's memory measurements, and the smoothing benchmark does not do them. Instead they stay in main right after the helper call, in the same order and still before benchmark::Initialize. The helper must keep the non-overwriting setenv, so a user-set platform still wins. Other benchmarks that copy this startup probably need the same swap, so I still have to check for them. A check should confirm that each program still runs offscreen and reports the same ratios as before.